The agent now takes pulse requests: a pulse or train of pulses on a port's data lines, timed by the agent itself. The fuzzer that feeds a random byte stream to the agent as one client's requests does not yet cover them. It should. A pulse reply must be the request's size. A refused pulse must touch no register. A taken pulse must leave every register as it was once the agent ends.

Today the fuzz loop decodes each request, checks that its size fits the stream, and snapshots the registers through Registers(backend). A recording request gets its own branch, because it only reads. Everything else goes through the ordinary execute path. The server now sends CodePulse to a PulseTrains object and calls its Abort when Run ends, but the fuzzer never routes pulses that way. So nothing checks the property that matters: a pulse that is refused or cut short cannot leave a data line driven.

I'll add a branch before the recording one. It creates a fresh PulseTrains for each pulse request and calls Take with the optional trace and a client id of 1. Then it checks three things. The reply is ReplyHeaderSize plus two bytes per pair. A nonzero status, read with LoadU32 from the reply, implies Idle(). Calling Abort brings the registers back to the snapshot. That is the same thing the server does at shutdown, so calling Abort right away stands in for the agent ending.

I won't drive the timer here. OnTimer depends on real time, and the property I want is about restoring state, not about timing. A fresh PulseTrains per request keeps the busy limits from leaking between iterations. After the branch, the loop moves past the request and continues. The header comment should name the new property.